In the main frame, choosing Image Properties, whether from the menu, the toolbar or the image view's context menu, does not open the image property dialog. The command that edits a photo's EXIF data does not open its editor either. Both dialogs already work when run on their own, but users cannot reach them from the frame. Each command should open its dialog for the loaded photo. There should also be a test that catches a command coming unhooked again.

The dialogs themselves are fine. An existing test, for instance, shows the image property dialog comes up empty without a photo. What is missing is the route from the frame's commands to them. The frame probably dispatches some commands through dialog runners keyed by command id, filled in at registration time, so the shell can stay apart from the concrete dialog classes. Commands 32784 (Image Properties) and 32851 (EXIF editor) probably have no runner yet, or one that is never registered. I want to wire them through that same registry rather than call the dialogs straight from a frame handler, so they behave like the others and tests can swap in a modal hook.

The menu, the toolbar and the image view's menu all send the same command id, so fixing the frame's handling covers all three. I still need to check that the view passes its command up to the frame rather than handling it itself. The EXIF dialog needs a loaded image, so the test has to put a small image into thePhotoDocument first.

The test builds a real CMainFrame, registers the runners and loads a 6×4 image. A modal hook records the caption of each modal that comes with a window and answers IDCANCEL. The test then sends both commands and expects "Image Property" followed by "Edit EXIF data". Teardown clears the hook, destroys the frame, resets m_pMainWnd and unregisters both runners, so other tests do not inherit them.